The stream cutter keeps its own cap on video frame size, and that cap is repeated by the network client, the stream, the queues and the tests. Meanwhile the frame record, now under media/, has its own notion of frame limits. Video frame size should have a single definition so the network path cannot drift from the rest of the media code.

Right now StreamCutter defines kVideoCapacity and uses it for its own video_ FrameRecord. Everything downstream takes its video size from that constant too: the NetClient's videoQueue_, NetworkStream's video_ record, and the test benches and drains. The frame record header is moving from engine/ to media/ and is gaining kMaxCapacity, which is derived from kMaxFrameBytes in media/frame_limits.h. That makes the media layer the natural owner of the video size. I will drop kVideoCapacity and point every user at FrameRecord::kMaxCapacity. I will keep kAudioCapacity and kControlCapacity in the cutter, because they are network-side sizes that nothing else claims.

The include in this header has to follow the move to media/frame_record.h. Store's bounds check has to compare videoLen_ against the new constant. I also need to check whether kMaxFrameBytes matches the old value. If it does not, the behaviour at the boundary changes. The tests must still pin that boundary down: an endless element is cut four bytes short of full capacity, and nothing that comes after a truncated frame gets appended to it. Those tests should be written against FrameRecord::kMaxCapacity, so they follow whatever value the media layer sets.